Two statements in this file run past the project's line-length limit: the header lookup condition in HeaderValue and the atomic-update call in SaveResumeRecord. They should be rewrapped to fit the configured column width so formatting checks pass and the code reads consistently. Behaviour must not change.

In HeaderValue, the whole condition sits on one over-long line: the curl_easy_header call compared against CURLHE_OK, then the null checks on header and header->value. In SaveResumeRecord, the call to platform::UpdateFileAtomically passes the path and the lambda on a single line. The lambda ignores its ReadResult and string arguments and returns text. Both lines are probably longer than the width the formatter enforces, and that is the only problem. The logic is fine as it is.

I want the wrapping the formatter would produce itself, so a later formatter run leaves the file alone. I do not want to pull the lambda out into a named variable or split the condition into separate ifs. Those would be structural edits for what is only a whitespace issue. So the condition breaks after the `||` that follows `!header`, and the lambda moves onto its own line after `path,`. The short-circuit order of the checks stays exactly the same, and the lambda still captures text by reference. No tests need to change, because none can tell the difference. The useful check is that the formatter reports this file clean afterward.